The data table for the verify-edits test has become hard to read. Every row names which file of a saved draw gets edited, the regex to replace and its replacement, then the exit status and the opening of the sentence `--verify` should give. The formatter keeps breaking runs of adjacent string literals onto separate lines, so one case can take three lines and its columns no longer line up. I want each case to read as a single compact unit, easy to scan and extend. Every current case and every expectation must stay exactly the same.

Today `edits_data` declares five separate columns: `file`, `pattern`, `replacement`, `status` and `says`. Each row feeds them through a chain of `<<`. Several rows start with string literals, and a few are empty strings. Clang-format stacks those literals one per line. "as saved" spreads over four lines, and most other rows split into three staggered pieces. `edits` then needs five `QFETCH` calls before it does any work. It rebuilds the three files in a temporary directory and edits the one whose name equals `file`, keeping the UTF-8 mark when there is one. It asserts that the regex actually changed something, calls `verifyRecord` and checks the sentence prefix and the status.

The cause is layout, not logic. These five values always travel together as one description of a tampering, so I'll gather them into a small aggregate, `Edit`, in the anonymous namespace. I'll give it a comment saying what each field means, because the per-column comments go away. Each row then becomes one `Edit{...}` braced initialiser, which the formatter leaves alone. `edits` fetches a single value and reads `edit.file`, `edit.pattern` and so on.

Other tests have the same formatting problem. There I'm putting a named empty `none` QString where a bare `""` sat, which also keeps clang-format from stacking. That would work here too, but it only fixes the empty strings. This table's rows are mostly short non-empty literals, and five fetches would still stand apart. A struct fits better here because the columns really are one record.

A custom type in a QTest column needs `Q_DECLARE_METATYPE(Edit)`. It must go at global scope, after the namespace closes. It can still name `Edit` there, since members of an anonymous namespace are visible in the enclosing scope. An aggregate of QStrings and an int is default-constructible and copyable, which is all QVariant needs. Brace initialisation ties values to fields by position, so I must keep the order file, pattern, replacement, status, says in every row. Swapping `status` with one of the QString fields couldn't happen, since it is an int, but the first three strings could get swapped silently. I'll check them row by row.

The winner regex can become a raw literal, `R"((\[7\]:\t)L\d+)"`. That passes the same backslash sequences to QRegularExpression as the doubled escapes did, `\t` included, which the regex engine reads as a tab. The seed row is different. Its pattern keeps `\\t` as a regex escape, but its replacement uses a real `\t` character, because replacement text isn't a regex. I'll leave both as they are. The "cut short" pattern `记录结束\\r\\n$` and the lost-round pattern `第2轮[^\\n]*\\n` also stay unchanged. The "as saved" row keeps an empty file name, so no file matches and nothing is edited, just as before.

Nothing outside this file depends on these column names, so nothing else should need to change. The test must still pin down the same eight cases. The untouched draw verifies with status 0 and the full confirmation sentence. A changed winner, count, seed, list byte or results file each gives status 1 with its own sentence. A truncated record gives status 2. A dropped round line blames round 1. The `QVERIFY2` that the edit found its place must still guard every edited row, so a mistyped pattern fails loudly instead of passing vacuously.